During an /offline scan, the window's Scan page says only once that the offline Windows is being scanned. After that, every status line looks the same as in a normal scan of the running Windows. A user watching the page can easily think the running system is being scanned. Every status line of an offline scan should name the offline Windows folder being scanned.

Today the walk's offline branch sets outcome_.offlineRoot and its sibling fields, then sends a single status, "Scanning the offline Windows in …", through progress_. Every later Status call from the walk, per product and per hive, reaches the window unchanged. That one line is soon replaced by the next, so the page shows nothing offline about it. I could add the folder to each Status call inside the walk, but there are many call sites and some will be missed. Instead I'll wrap the ScanProgress in RunScan when choices.offlineRoot is not empty. The wrapper adds "Offline Windows in <root>: " in front of every Status text. Row, StopRequested and Notice pass straight through, because only the status line needs the label. With the prefix in place, the one-off "Scanning the offline Windows" line is redundant and I'll drop it.

The wrapper is built on every run, even without /offline, but the walk only gets it when the root is not empty, so normal scans are unchanged. The prefix uses the root as given in choices, converted with ToAnsi. It is not the normalized folder the walk resolves. That is probably fine, but worth a look. A test should check that status lines during an offline run carry the prefix and that a normal run's lines do not. Rows and notices should stay unprefixed.